In the TDateEdit constructor, the call that gives Saturday the same text format as Wednesday is wrapped over two lines for no reason. It should sit on one line, matching the neighbouring calendar setup calls, so the block reads consistently. Behaviour must stay exactly the same.

The constructor sets up the popup calendar: Monday as first day, no vertical header, then Saturday takes Wednesday's weekday text format because Saturday counts as a working day. After that, Sunday's format gets a dark red foreground. The Saturday call is the only one broken across two lines, with the second argument aligned under the opening parenthesis. The line is not excessively long, and the calls around it are each written on one line. So this is purely a formatting inconsistency, probably from an older line-length limit or a formatter setting.

I'll join the call onto a single line and leave the arguments unchanged: still Qt::Saturday and calendario->weekdayTextFormat(Qt::Wednesday). The explanatory comment above it stays. Nothing else in the function needs touching. Since the behaviour is identical, there is nothing new for a test to check. At most, an existing check that Saturday's format equals Wednesday's should still pass.